The headless frame printer, which writes one CSV row per frame, reads the match through process-wide globals. These are the global match and player-two state, the player count set with set_players, and observers installed with set_draw_observer and set_cue_observer, which must be cleared again afterwards. Because of this, a game cannot be run twice, or alongside another, without the runs sharing state. Every tool also has to remember to set the globals up and tear them down. The printer should get the match, the player count and its observers from the run it belongs to. Its CSV output should stay the same.

Today the printer's main calls set_players(playing) before the run. print_header and print_state decide on the player-two columns by asking two_players(). print_state reads the global match and player_two. When draws are wanted, main installs the draw log with set_draw_observer. In cues-only mode it installs the printer with set_cue_observer. It then calls win_main(nullptr, &printer), and afterwards clears both observers to null. All of this depends on process-wide state. The other tools are moving away from it: the autoplay tool, the shadow game and the guide now take a Match through LoopObserver::on_start, and win_main now takes a GameSession.

I will build a GameSession from the player count, the printer as loop observer, the printer as cue observer only when cues_only is set, and the draw log only when with_draws is set. Passing null for an observer that is not wanted matches the old behaviour, where each observer was installed only under the same condition. The explicit teardown calls go away, because the session lives only as long as the run. FramePrinter will override on_start to keep a const Match pointer, and after_frame will pass *match_ to print_state. print_state will check match.two_players and read match.player_two.

The header is printed before win_main runs, so there is no Match yet at that point. print_header will therefore take the player count and test players == 2. It must agree with match.two_players, which the session probably derives from the same count, so the header and the rows keep the same columns. after_frame dereferences match_ without a check. That relies on on_start being called before any after_frame, which I should confirm in the main loop. flush_draws after the run is unchanged. The include moves from sim/match_state.h to sim/match.h. I still need to confirm that MatchState fields read through a Match still work with field.read, which probably holds if Match derives from or extends MatchState.

A test should run the printer on a short script with one player and with two. It should check that the header and every row have the same number of columns, and that the player-two values appear only in the two-player run. In cues-only mode it should check that the cue rows still appear. With draws requested, the draws should still be flushed. Running twice in one process should give identical output, with nothing carried over from the first run.